Decoding or encoding a channel from a list that has no records, such as a folder node, currently reads or overwrites memory channel 0. Such requests should do nothing, so that memory channel 0 is never corrupted or shown in the wrong place.

Get1Ch and Set1Ch take a list type and an index. They go straight to EeAdr_Ch, or into the byte buffer decode, without checking that the index belongs to that list. For a list type with no records, the address comes out as 0, and that is memory channel 0. A read then decodes channel 0 into the wrong object. A write through Set1Ch, which may go on to SetTvCh, overwrites channel 0. The clean fix is for both functions to return early when index is negative or not below NumRecordsOfListType(type). The empty list falls out as the zero-count case, and out-of-range indexes are caught as well.

I could change EeAdr_Ch to return a sentinel instead. But then every caller would have to test for it, so guarding at the entry point is simpler. One edge case is that Get1Ch leaves ch unchanged on an early return. Callers probably expect that, but it needs a look. A test should check that Set1Ch on an empty list type leaves channel 0's bytes untouched, and that Get1Ch does not fill ch from channel 0.